When a batch of shell commands runs unattended, a failing command does not stop the run, and the caller cannot tell that something went wrong. Users want an option that ends the run at the first failed command with a failing exit status, a refused SWITCH in a batch included. Interactive line completion of command names is wanted too.

Today CommandShell has no notion of stopping on failure. In a batch, a refused SWITCH ends the batch but reports success, and a run that keeps going past errors gives a script nothing to check. I am adding a public bool stopOnError, defaulting to false so current behaviour stays as it is. The intent is that the command loop ends the run with status 1 on the first failed command, and that a refused SWITCH in a batch also counts as a failure rather than a quiet end. It is a plain member, not a constructor argument, so the driver can set it from --stop-on-error and a test can flip it directly.

The SWITCH path and RunCommandLoop still need the matching changes in the implementation. The test should pin down that with batchMode set, a refused SWITCH returns 0 when the flag is off and -1 when it is on. I am also exposing a static CommandNames() that lists the command table in table order, so the new line editor can complete command names without reaching into the shell's internals.